The unattended export, run from the command line, only lets me choose the field separator and the quoting rule. Spreadsheets in many locales want semicolons. Some want a byte-order mark or the Windows code page before they read accented names right. Scripts want sortable ISO dates, and they want a machine-readable result rather than a human line. I'd like the command line to accept a semicolon separator, a choice of text encoding (utf-8, utf-8-bom, windows-1252), a date style (locale or iso) and a summary form (line or json). Unknown values should be rejected with the same helpful message as today.

Today parseUnattendedArguments registers a separator option and a quotes option, plus quiet and the standalone help/version/list group. Each valued option gets its own block. The block checks parser.isSet, calls choose with a Choices table, returns the error if there is one, and otherwise writes the result into the UnattendedRequest. That was tolerable with two options. Adding encoding, dates and summary the same way would mean five near-identical blocks, and any difference between them would be a bug waiting to happen.

So I'm pulling the pattern into a small template, chooseIfSet. It takes the parser, the option name, the choices and a reference to the field. If the option is absent it returns success and leaves the field at its default. If the option is present it runs choose and either assigns the value or passes the error up. The call site becomes a braced list of Result<void> values, one per option, and a loop that returns the first failure. I thought about keeping the per-option blocks, since they read plainly. But the helper keeps the "absent means default" rule in one place, and it puts every option's mapping on a single line next to the others. One consequence of the braced list is that all five lookups run before any error is reported. The reported error is still the first in list order, so this costs nothing visible.

The new tables are kSeparators gaining "semicolon", kEncodings mapping utf-8, utf-8-bom and windows-1252 to TextEncoding, kDateStyles mapping locale and iso to DateStyle, and kSummaries mapping "line" to false and "json" to true. The summary only ever switches between two forms, so a Choices<bool> feeding request.jsonSummary seems enough. An enum would be overkill for now. choose already builds the "use a, b or c" message from any table, so the new options get a correct error text for free.

For registration, the three new options all take a value and need nothing special. I'll put their names in a QStringList and add each one as a QCommandLineOption whose value name is the option name, rather than declaring three more locals. Separator and quotes keep their declared objects, but the loop refers to them by name string, which QCommandLineParser::isSet and value accept. The unknown-option path and the "alone" check are untouched.

Elsewhere, UnattendedRequest needs encoding, dates and jsonSummary fields, and TextEncoding and DateStyle need to exist in the export options header. The usage text has to list the new values. The runner has to carry encoding and dates into ExportOptions and emit a JSON summary when asked. The delimited writer has to handle the BOM and the Windows-1252 conversion. I'll check the Separator enum for a Semicolons value and for field-quoting behaviour that accounts for it.

Tests should cover each new value parsing to the right enum or bool. They should check that omitting the options leaves Utf8, Locale and false. They should check that an unknown value gives the "unknown encoding "x": use utf-8, utf-8-bom or windows-1252" style message. They should check that when two options are bad, the error reported belongs to the earlier one in list order, separator before quotes before encoding.